The same code-point-to-UTF-8 encoder is written out by hand in at least three places: this file's escape-decoding helper, the runtime's string-to-UTF-8 conversion, and the Windows wide-to-narrow conversion. The copies could drift apart, and a fix to one would silently miss the others. We want a single shared encoder used by all of them, with no change in output.

Here, PutUtf8 sits in an anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. StringToUtf8 and Narrow inline the same four branches with the variable named cp. I compared them, and all three use identical shifts and masks. None of them validates its input: surrogates or out-of-range values are emitted as-is, so each caller filters first. StringToUtf8 already maps surrogates to kReplacement. That means moving the logic into one shared internal header changes nothing for any caller. Because the shared version keeps no extra checks, escaped surrogates from kEscapeBase still round-trip here.

I will put the helper in an internal platform header and include it from all three files. In this file I keep call sites untouched with a using-declaration for platform::internal::PutUtf8. The runtime side passes its value through a char32_t cast. Tests should encode boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an escaped surrogate, and expect byte-for-byte the same output as before.